The download benchmarks give noisy, misleading numbers. Each iteration writes the same file in /tmp over again. Truncating a file whose pages from the last run are still being written back can stall on the disk, and that stall is counted as transfer time. Separately, the streaming peer rebuilds the framed chunk message for every chunk it sends, so the timed loop also pays for string building on the peer side. The measurements should reflect only the transfer and the file write, with the leftover file from the previous iteration cleaned up outside the measured time.

Right now BM_Download and BM_PlainTcpCopyToFile write to fixed paths under /tmp on every iteration. The plain copy opens its file with O_TRUNC. The controller probably replaces its target in a similar way, but I'd want to confirm that. When the previous iteration's pages are still in writeback, emptying the file can block until the disk catches up. That wait lands inside the timed region, so the benchmark partly measures the device's writeback latency instead of our code.

The fix is to delete the old file at the start of each iteration, with timing paused around the removal. I'll put this in a small helper that pauses timing, calls std::remove on the path, and resumes timing, and call it first thing in both loops. Removing the file instead of truncating it means the next open creates a fresh inode and does not wait on the old one's pages. std::remove failing on the first iteration, when the file doesn't exist yet, is harmless, so I'll ignore its return. PauseTiming and ResumeTiming have some overhead of their own, but it happens once per iteration and is small next to a whole file transfer. It costs less than adding an fsync, which would instead pull the disk flush into the measurement on purpose.

The second problem is on the peer side. StreamingPeer::streamChunks calls msg(14, be32(kPeerChunk)) + data_ for every chunk. That is a header build and a concatenation of a kPeerChunk-sized string, repeated many times per file while the client is being timed. The message never changes, so I'll build it once in the constructor and store it in a chunk_ member alongside data_. The member declaration order matters, because members are initialized in declaration order and chunk_ is built from data_. Declaring data_ before chunk_ keeps that correct. I'll add short comments on the two members to tell them apart. streamRaw keeps sending data_ unchanged.

There are no functional tests for this. The check is that both benchmarks still complete and transfer kFileSize bytes, and that the per-iteration times become steadier. Any other benchmark in the file that writes a file each iteration should probably get the same treatment, so I still need to check for that.